When a guard read's node collection runs out of memory, the whole run stops with the BDD package's "out of memory" message. Instead, a collection that cannot get its room should fail cleanly, before it frees anything, so the guard read is undone like any other failed read and the manager stays usable.

Today the collecting sweep accepts one documented way out. `options.stops_run_with` is set to "bddpp: out of memory, run stopped!\n", and the test is named StopTheRunOrLeaveTheManagerWhole. The comment above Collecting_rows also says a collection that runs out of memory ends the run. The cause is that a collection which fails partway leaves the manager half swept, so stopping the process was the only honest end. I would rather have the collection secure its room before it frees any node. Then a failure happens before anything changes, and the read is rolled back like other failed reads. I prefer this to catching the failure mid-collection, which would mean rebuilding freed nodes.

The collection code in the BDD manager still needs that change. Here I drop `stops_run_with` and the "process of its own" remark. I keep `most_points = 100` and `node_limits = 40`. I rename the test to LaterResultsAreAFreshManagers and update the comments. The test should pin down two things. No injected point may stop the run. After every failure, later results must match a fresh manager's, including at a point that fails just as the collection would start.